Every window that builds a TouchButton has to wrap its role in QString::fromLatin1(ButtonRole::...), so any misspelled or invented role string still compiles. Window code also includes AppContext through the "main/" path. Callers should pass the role directly as a typed value and use the plain AppContext include.

Right now the SMS bulk-send window creates its "SMS GÖNDER" button by passing QString::fromLatin1(ButtonRole::Confirm) as the third TouchButton argument. That means ButtonRole members are plain char strings, and TouchButton takes the role as a QString. Nothing ties the value to the real set of roles, and every call site carries the same conversion noise. I am changing ButtonRole to a real type, with Role as the value type that lambdas like listButton and the statement window's button helper take. TouchButton will accept that type directly. This window then just passes ButtonRole::Confirm.

The include for AppContext moves from "main/AppContext.h" to "AppContext.h" in the same sweep. I still need to check that the include path makes that resolve.

Some helpers used to pass a null role and get an empty QString. They will need an explicit default role value, so I need to look at how those are handled. The build itself is the main check. A test should confirm the send button still gets the Confirm styling.